Behind a trusted load balancer every SMTP connection looks as if it comes from the balancer. The per-address connection limit then counts all clients together and refuses them as a group, and the logs name the balancer, not the client. Connections from configured balancers should begin with a PROXY header, and the client address it carries should be the connection's address from then on, the per-address limit included. A bad header should be logged against the balancer. Connections refused by a limit or for lack of descriptors should also be counted so the metrics can report them.

Today `Serve` does all admission in one block under `LiveLock`. It checks `MaxConnections` against `Live.size()`, then checks the per-address count in `LivePerIp` under the accepted peer's address, then inserts the connection and counts it. `Ended` always decrements `LivePerIp` for a connection it erases. Since the only address known is the socket peer, everything arriving through a balancer lands in a single `LivePerIp` slot. None of the three refusal paths is reported anywhere except the rate-limited notices.

I'm going to split admission in two. The global limit still applies at once to the accepted connection, and an admitted connection goes into `Live` straight away, so a stop or `DisconnectAll` can cut it while it is still waiting for its header. Next, on the connection thread, comes a new `TakeProxyHeader` step. The `ProxyWait` callback, given the accepted peer's address, returns how many milliseconds to wait, and 0 means no header is expected. I read the header through a `TPlainStream` on the socket with a deadline, then disarm the read deadline so the session can set its own. Only after that does `CountForAddress` run the per-address check against `connection.PeerIp()`, which by then may be the client's. I read the header on the connection thread and not in the accept loop because a slow or silent balancer must not hold up accepting everyone else.

Because a connection can now sit in `Live` without having been counted per address, `Ended` must not decrement a slot it never incremented. A `CountedForAddress` flag on the connection handles that. It is set under `LiveLock`, and `TSmtpListener` is made a friend so it can touch the flag. Serve now has several early returns: a header failure, a per-address refusal, and the normal end. So I move `MarkEnded` and `Ended` into a small scope guard that runs on every path, and I set the thread id before the header read so any report carries it.

There are some edge cases. A header with no client address, a balancer's own health check, keeps the balancer as the peer and only sets `Check`. A successful header moves the accepted address into `Balancer` and puts the client address in `Peer`. A balancer that connects and closes without sending a byte is probing the port, so when `Failure` is empty I report nothing and just close. Otherwise `ProxyReport` gets the thread, the balancer's address and the reason. I should still check what `ReadProxyHeader` does in that case. The per-address refusal notice must name `connection->PeerIp()`, not the original `peerIp`. The global limit still counts against the balancer, which is intended.

For counting, a `Count` callback fires `ConnectionRefusedByLimit` for both the global and per-address refusals, and `ConnectionRefusedForResources` in `RefuseWithSpareDescriptor`. That needs the new `TStatEvent` values in the events header. The form also has to wire `SetCounter` to post `EvStatistic` and `SetProxy` to its balancer lookup and logger. Header readers, the `UProxyHeader` and `UStream` pieces, are probably shared with other code and still need a look.

Tests should pin down several things. A header from a trusted peer replaces `PeerIp` and sets `BalancerIp`. The per-address limit counts by client address, so two clients behind one balancer are both admitted while two connections from one client at the limit are refused with the 421. A health-check header keeps the balancer's address. A malformed header is reported and closed, while a silent close is not reported. A connection that fails before counting leaves `LivePerIp` untouched. Each refusal kind emits exactly one counter event.